The run log file that the EEPROM generator writes keeps the tool chain's output byte for byte, so its lines end in bare LF, or in CR LF only where the tool printed one. The log should instead end every line in CR LF, the same way throughout, so it reads properly wherever it is opened.

Right now TakeOutput writes each raw chunk straight into runLog. The lines come out with whatever endings the tool chain gave them, so a file can mix LF and CR LF. I want each line to end in CR LF. A line already ending in CR LF must not turn into CR CR LF. The output arrives in chunks, and a CR can end one chunk while its LF starts the next. A plain per-chunk replace would get that split wrong. So the header gets a small stateful converter, a CrLfLineEnds member named runLogLineEnds, kept beside runLog. Generate resets it with each new run, so nothing carries over from an earlier log. The lines kept for the view still go through the raw pending buffer, so only the log file changes.

The header comment on SetRunLog should say the file uses CR LF. For tests, the flood case should compare the log against output.bin with every line end made into CR LF. A small test should mix a bare LF line with one that already has CR LF and expect "first line\r\nsecond line\r\n".